Several tests that need very large scene files, of 10,000,000 characters or kMaxSceneFileSize, build the whole padding as one in-memory string before writing it. That puts a large, pointless allocation in the test process, and it can distort the memory checks these tests make. The files should be written without holding the padding in memory, and their contents should stay the same.

Today each of these tests writes its prefix, then a temporary std::string of 10'000'000 'x' (or kMaxSceneFileSize 'x'), then the suffix. In ABigTypedTextLoadsWithoutCopiesOfIt this matters most. The test reads getrusage before and after load_scene, and ru_maxrss is a peak. A 10 MB string already built in the same process probably raises that peak before the "before" sample, so copies made inside the loader could stay hidden under it. The CLI test measures the child process, so it is less affected, but it has the same wasteful pattern. I want all of these tests to write the files the same way.

I'll add a small shared test header. Its helper takes an ostream, a count and a character, and writes the characters in fixed-size chunks. It returns the stream, so callers keep their existing `<<` chain: prefix, then padding, then suffix. A plain loop at each site would also work, but there are at least three sites in two files, and one helper keeps them identical. Edge cases are a count that is not a multiple of the chunk size, a count of zero, and stopping once the stream fails. Tests should pin down that the helper writes exactly count characters. The existing scene tests still need to pass with byte-identical files, including the refusal at the size limit.